Fitting a label into a row now costs time in proportion to the whole text, even when only a few characters can show. A very long printer name, job id, state or warning measures the entire string several times every frame, which makes the window slow with pathological ledger data. Fitting text to a width should cost roughly what the visible part costs, and the result should stay exactly the same.

Today `fit_text` first measures the whole text with `text_size`. If it is too wide, it binary-searches over `utf8::char_count(text)` characters and measures `truncate_chars(text, mid)` at each step. So a megabyte-long name is measured in full once, and prefixes of it up to about half its length are measured on the early steps. The search also runs over a character count that has nothing to do with the width. I want the cost bounded by what can actually show. ImGui's `CalcTextSizeA` takes a maximum width and reports where it stopped, so I can ask it to measure only up to `max_width` and get the cut-off point. I add a margin of one point because text sizes are rounded.

From that I make `shown_part`: the whole text if the measurement reached the end, otherwise the characters that fit plus one more character, found with `utf8::first_chars`. I need that extra character because `truncate_chars` decides whether to append "…" by whether it dropped anything. A cut of `head` must end in the ellipsis just as a cut of the full text would. The whole-text fast path now runs only when `head` is the entire text, and I still confirm it with `text_size`, because the width stop uses the margin. Callers in the job row can reuse `shown_part` to bound the printer and OS job id before they build the detail line.

Tests should check that `fit_text` gives the same result as before for short, exact-width and very long texts, including multibyte characters at the cut.